The API fuzzer makes a temp folder named for its process id to hold its SQLite database, but it never deletes it. Every fuzzing run leaves a directory in the temp location, and these pile up. The folder should be removed when the fuzzer process exits.

Today the Fixture constructor builds `vigilon-fuzz-api-<pid>` under `temp_directory_path()`, creates it, and opens the SqliteStore at `fuzz.db` inside it. Nothing ever removes that directory. The fixture lives for the whole process, and fuzzer harnesses usually end by exiting, not by unwinding, so a cleanup in a destructor would probably never run. Since each pid gets a new name, every run leaves a fresh folder behind.

I'll register an `atexit` handler from the constructor that calls `remove_all` on the folder. I use the error_code overload so a failure in cleanup can't throw during exit. The lambda has to be captureless to convert to the function pointer that `atexit` takes, so I copy the path into a function-local static and let the lambda read that. I also need `<cstdlib>`. One edge case needs a look: `atexit` handlers run before static objects that were constructed earlier are destroyed, so the store may still hold the database open when the folder is removed. On POSIX, unlinking open files is fine. A test should check that no `vigilon-fuzz-api-*` folder remains after a short run.